The watermark can only be drawn onto one bitmap that holds the whole image, in a single step that both works out where the mark goes and paints it. We want to be able to paint it into separate pieces of an image instead, where each piece knows its top-left pixel in the full image. Stitched back together, the pieces must match the whole-image result pixel for pixel, for text at any angle and for pictures. A piece the mark does not touch should be easy to skip. The normal whole-image output must not change.

Today ComposeWatermark draws the guide lines, works out the alpha from the opacity position, and then calls ComposeText or ComposePicture. Each of those measures and places the mark using composed.Width() and composed.Height(), then draws straight into composed. ComposeText applies the font settings, measures the caption and builds the rotated box. It gets an offset from TextPlacementOffset, drops captions that are far off the image, and calls DrawTextWatermark at the pen point. ComposePicture reads and decodes the file, prepares the picture, finds its position with PicturePlacement and calls DrawAt. Placement and drawing are joined, and both assume the target bitmap is the whole image.

To draw into a piece, placement still has to be done against the full image size, because margins and position anchors refer to the whole image. So I am splitting the work. PlaceWatermark takes the full width and height and returns a PlacedWatermark. That holds the alpha, the pen point for text, or the prepared picture with its top-left corner. It also holds bounds clipped to the image. DrawPlacedWatermark then paints that result into any piece, given the piece's origin. ComposeWatermark becomes place-then-draw with origin 0, 0, which should give the same pixels as today. The picture is kept in a shared_ptr, so it is decoded and prepared once and reused for every piece. The file is not read again per piece.

For text, I could subtract the origin from the float pen point. But DrawTextWatermark builds glyph contours in 16.16 fixed point from that pen. Changing the float pen could change the sub-pixel fractions, and that would break exact matching. Instead DrawTextWatermark gets originX and originY, with defaults of zero. After the glyphs are placed at their image coordinates, it shifts every contour point by whole pixels in fixed point. Whole-pixel moves are exact, so the fill, outline, emboss and shadow steps all see the same fractions as the whole-image draw. For pictures, DrawAt at pictureX - originX and pictureY - originY is already a whole-pixel move.

The bounds come from ClipToImage. It floors the left and top, ceils the right and bottom, and clamps all four to [0, width] and [0, height]. For text I pad the rotated box by the same pad already used for the off-image test, 2.0 * font.PixelHeight() + 16.0, so the outline, emboss and shadow stay inside the bounds. For pictures, the right and bottom edges are computed in double, so large offsets plus the picture size cannot overflow int. Several cases leave the bounds empty, and DrawPlacedWatermark then returns without drawing. These are a non-positive width or height, a zero text extent, and a caption pushed off the image. An empty piece also returns early. Errors from an unreadable picture file are now thrown during placement, not during drawing.

The header needs the PlacedWatermark type and the two new functions declared. The DrawTextWatermark declaration needs the new parameters and a note about pieces. Any caller that wants to work in pieces still has to be written or adapted, and those callers probably use bounds to skip pieces. The font is still used in both steps, so placing and drawing text must stay on the thread that owns the font.

Tests should render the whole image once. Then they should render it again as a grid of pieces, including pieces with non-zero and uneven origins, and compare every pixel. They should cover text at several angles with outline, emboss and shadow turned on, and a picture placed partly off the image. They should also check that a caption with huge margins gives empty bounds and draws nothing, that a zero-size image gives empty bounds, and that bounds always lie within the image.